When a program is ended by a signal such as SIGTERM while it is replacing a file with replace_file, a hidden temporary file can be left next to the target. Replacing a file should never leave such a file behind when the program is stopped by a signal it can block. The old file must still stay intact on failure, with errno giving the reason.

Today replace_on_disk writes the new text to a hidden "<dir>/.<name>.<pid>.<n>" file and then renames it over the target, cleaning up on failure. A signal whose default action ends the process, arriving between the create and the rename, kills us with the temporary file still on disk. I will rename that body to replace_in_window and wrap it: block every signal with sigfillset and sigprocmask, do the work, then restore the previous mask. A pending signal is then taken only after the rename or the clean-up. I prefer this to a cleanup handler, which would have to know the temporary name and could only call async-signal-safe functions. Restoring the mask with sigprocmask leaves errno as it is, so callers still see why a write failed. SIGKILL and SIGSTOP cannot be blocked, so the header comment should promise only that signals wait while the temporary file exists.

write_small_file and FileWrite have no real users left. The PidFiles test helper can write its file through dir.write, and the append/replace test goes away with them. I will make write_all public, taking const void *, because other code probably needs a full write with EINTR retries. g_replace keeps its ReplaceSink type. The sink declarations probably move to common_seams.h, which needs a check. A test should confirm that the signal mask after replace_file matches the mask before it, and that a failed replace leaves no hidden file and a meaningful errno.